Two test fixtures, the file-associations tests and the file-associations dialog tests, each carry identical code. That code redirects XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary test root and restores them afterwards. The duplication invites drift and makes each new desktop-integration test copy it again. The setup should live in one shared fixture that both suites inherit, with test behaviour unchanged.

Right now FileAssociationsTest derives from ProgramFolderTest. In SetUp it saves the current XDG_DATA_HOME and XDG_CONFIG_HOME and points them at "data" and "config" under m_root. TearDown puts them back through a static Restore helper, which unsets a variable whose saved value was null and re-puts it otherwise. FileAssociationsDialogTest has the same block, the same members m_oldData and m_oldConfig, and the same comment about the user's desktop folders. Both copies are already in sync, so this is purely about removing duplication and giving later tests one place to get the desktop-folder environment.

I'll move that logic into a DesktopFoldersTest fixture, probably layered on ProgramFolderTest so m_root and its setup and teardown ordering stay the same. Both suites then inherit from it and drop their overrides and members. I prefer a base class over a free helper or an RAII guard in each test, because the env swap has to wrap every test in the suite anyway. The null-versus-empty distinction in Restore must carry over so that a variable that was unset stays unset. The dialog test includes the header through a "shell/" prefix and this file includes it without one, so the new header has to be reachable both ways, like the old one. No new test is needed: both existing suites should still pass unchanged, which pins down that the environment seen by the tests is the same.